Several test files each build drill-string elements, hole sections and survey stations by hand, with field-by-field boilerplate or their own local helper copies. The tally CSV test should build its bit-and-stands fixture through the shared test builders, so the fixtures read compactly and stay consistent across suites.

Right now `two_elements()` in the tally CSV test declares two `instr::Elem` values and sets each field one by one. The bit gets type `kBit`, count 1, one 0.35 m length, 215.9 mm OD and zero wall. The stands get `kSvecha`, 120 of them, three pipe lengths, 127 × 9.19 mm and 29.1 weight per metre. The items test and the pore test each carry their own near-identical copy of this element builder. I'm moving those copies into a shared header, `well_builders.h`, under `pore_tests`, and every suite should use it.

Here I include the header and call `pore_tests::make_elem` twice with the same values. I leave `set_svecha_size(3)` as it is. The bit passes no weight, so it relies on the helper's default of 0. The other suite's old local helper had that default, but I still need to check the shared one keeps it. Nothing about the fixture's values changes, so the existing CSV export and import expectations should pass untouched. That is the real check that the refactor preserved behaviour.